The entry dialog has a Convert button, but it is disabled and does nothing. A user can open an entry, see which parameter set is in use (the entry's own or the common one) and its rows, yet cannot convert the entry from there. Pressing Convert should run the conversion of that entry with the set that is in use and show the usual conversion progress window until the run finishes. Tests should confirm that the button is enabled, and that running the own set or the common set produces the outputs each set asks for.

Today EntryDialog::Created turns the convert button off right after it sets up the item list, and a comment says it stays off until the conversion dialog can run the entry. EntryDialog::Convert is an empty body with a similar note. The dialog can already build what a run needs: MakeConversionParameter returns a Core::ConvertParameter. An existing test, AConversionTakesTheEntrysOwnSetOrTheCommonOneWithItsPath, covers that choice between the entry's own set and the common one, with the entry's path. So the only thing missing is the step that hands that parameter to something that runs it.

ConverterDialog now exists, which removes the reason for disabling the button. I plan to make Convert build a ConverterDialog from MakeConversionParameter(), pass false as its second argument, and show it modally with ShowDialog(*this). The meaning of that false flag is not obvious from the call, so I still need to check the ConverterDialog constructor to be sure it is the right value here. I also drop the SetEnabled(false) call in Created. I considered keeping the button disabled until something is valid, for example when the entry has no BMS data. But the dialog already shows the path, the set and the rows, and the conversion window reports its own failures. Adding a second gate here would only repeat that checking. The entry dialog source needs to include dialogs/converter_dialog.h.

Since the run goes through MakeConversionParameter, the own-set versus common-set choice stays in one place. The converter gets the same parameter that the existing parameter test already checks, so I don't build a separate path for the button. The modal ShowDialog also means the entry dialog waits while the conversion window is open. That seems right: the user should not edit the entry's set in the middle of a run.

In the test file, ShowsThePathTheSetInUseAndTheScriptRows currently expects convertEnabled to be false. I change that expectation to true for every case, and drop the "no conversion dialog yet" comment.

The new test, ConvertRunsTheEntryWithTheSetInUse, should show that the button really runs the chosen set end to end. It copies the demo samples from VY_TEST_SOURCE_DIR into a temp folder: demo.bms plus the listed wavs. It asserts that each file it reads is non-empty, so a missing sample fails clearly instead of producing a confusing conversion result. The common set has output_as_ogg on. The own set turns on output_log with a log path inside the folder. For the own-set case I expect demo.wav and the log file. For the common-set case I expect demo.ogg and no log file. The two sets give opposite outputs, so the test shows which set actually ran, not just that something ran.

To drive the UI, the test presses kConvertButtonId, then waits for a window other than the entry dialog whose text matches StringTable::Convert::Title. Once that window appears, the test polls the abort button (kAbortButtonId) until it is disabled. It checks up to 600 times, sleeping 100 ms between checks, and treats a disabled abort button as "finished". Then it posts WM_CLOSE and waits for the window to go. If the conversion window never appears, the callback returns early and finished stays false, so the test fails instead of hanging. The test then asserts that the expected file exists and that the log file is present or absent as that case says. The test file also needs core/conversion_fixture.h, probably for Common(), and the converter dialog header for the abort button id.